The command-line word that turns on the administration tools is fixed in the program. Installations cannot choose their own word. The word should come from settings, which can be set through an "admin_switch" line in kadrex.conf. Only the configured word should turn the tools on. When no word is configured, or it is empty, no argument should turn them on, not even an empty one.

Today the switch table holds an entry of kAdminSwitch compared with Compare::kExact, and it sets adminTools. Matches only sees the Switch and the argument, so the word is whatever that constant is. kSwitches is constexpr, so it cannot hold a word known only at run time. Rather than making the table mutable or building it per call, I add a comparison kind, Compare::kAdminSwitch, whose entry carries no word. Matches then takes the CSettings and compares the argument against settings.adminSwitch, and ApplySwitches passes settings through. Startup fills adminSwitch from ConfigValue("admin_switch") before ApplySwitches runs.

The edge case is an empty setting. An empty argument would equal an empty adminSwitch, so the match first requires the setting to be non-empty. The table is still first-match-wins and the admin entry sits after the export entries. A configured word equal to an earlier switch would be taken by that switch, which is probably acceptable. The default value of CSettings::adminSwitch still needs a look, to decide whether kAdminSwitch keeps working when nothing is configured.

A test should pin down three things:
- the constant word does nothing once another word is configured;
- the configured word sets adminTools;
- a cleared setting with an empty argument leaves adminTools off.